The add and edit dialogs, the character picker and the vocabulary list each carry their own private copy of the same small helpers: one makes a tab-friendly text field, another makes a push button. The two bilingual dialogs also build the same "Fremdsprachliche Bedeutung / Deutsche Bedeutung" grid by hand, and the edit dialog pulls in the add dialog's header only to reach its refusal message. The copies have already drifted apart. They should live in one shared place so that every window builds these pieces the same way, while each window looks and behaves as it does today.

Today the edit dialog, TForm6, defines its own anonymous-namespace Textfeld and Knopf. Textfeld makes a QPlainTextEdit with an object name and tab-changes-focus. Knopf takes a QStyle::StandardPixmap, builds a QPushButton with that standard icon, sets ClickFocus and turns auto-default off. Aufbauen then lays out a QGridLayout by hand: two labels in row 0, Memo2 and Memo1 in row 1, the button strip in row 2. It also calls setTabOrder(Memo2, Memo1). The add dialog TForm5 has nearly the same code, but its Knopf takes no icon. The character picker and the vocabulary list have yet more Knopf variants, and those do not set ClickFocus. So "Knopf" means three slightly different things depending on the file. The edit dialog also includes hinzufuegen.h, probably only for EingabeAbgelehntMelden, which the add dialog defines.

The cause is plain duplication. I want one shared header for these building blocks. It should hold Textfeld, a single Knopf with an optional icon, and a helper that builds the two-column meaning grid and returns it. EingabeAbgelehntMelden should move out of the add dialog into that shared place, which lets the edit dialog stop including the add dialog's header.

The question is which behaviour the shared Knopf should carry. ClickFocus is only wanted in the two bilingual dialogs, where Tab must move between the two memos and never land on a button. The picker and the list never set it. So the shared Knopf leaves focus policy alone, and TForm5 and TForm6 set ClickFocus themselves right after creating each button. Auto-default off is common to all the old copies, so it probably belongs in the shared helper. The list's comment explains why: Enter in the search field must not also press a button. The icon becomes a trailing QIcon argument that the edit dialog fills from style()->standardIcon. The picker and the list keep calling with three arguments.

The grid helper must give the same layout as before, and it takes over the setTabOrder(Memo2, Memo1) that both dialogs drop. It returns the QGridLayout, so each dialog can still add its own rows. TForm6 puts its button strip in row 2. TForm5 puts CheckBox1 in row 2 and the strip in row 3. The label texts must not change.

A test should check a few things in both dialogs. Tab goes from Memo2 to Memo1, and Tab in a memo never stops on a button. The OK or Hinzufügen button stays the default, so F10 and Enter behave as before. The buttons have auto-default off and ClickFocus. The edit dialog's buttons still show the OK and cancel icons. It should also confirm the refusal message text, including the "----" case, and that buttons in the picker and the list keep their previous focus policy.